The security tests drive the login window with their own private polling helper, which waits for the window to appear as a modal and then acts on it. Other test suites already script modal windows through a shared test helper. That shared helper is now being reworked into a single facility that works for any modal window type. The security tests should use that same facility, so there is one way to script modal dialogs across the test suite instead of another copy that can drift out of step.

Today tst_Security defines whenLoginWindowShows in an anonymous namespace. It allocates a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget() with qobject_cast to frmLoginInterno and returns early unless the form exists and is visible. Once it finds the form, it stops the timer, schedules deleteLater and runs the action. Two tests use it: the choice-mode listing test and the cancel test. This is a near-duplicate of what the shared modal helper does for the LOV tests, and it ties the file to QTimer and std::function for that one purpose.

The LOV tests' header is moving from ModalScript to ModalSteps, and the window type there becomes ModalWindow. I'll include ModalSteps.h here as well and build a test::ModalSteps object in each test, registering the action with then<frmLoginInterno>. I could instead keep the local helper and just tidy it, but that keeps a second implementation alive. I'm assuming ModalSteps keeps what the local helper does, but that needs a check before I rely on it. It should wait for the typed window to be the active modal and visible, run the step once, and clean itself up. It should be scoped to the object, so a pending wait doesn't leak past the test. Once the local helper goes, the QTimer and functional includes have no other use here and can go too.

The existing assertions should keep pinning the behaviour down. The choice test checks the title, the listed data sources, the preselected entry and the hidden login fields. The cancel test checks that clicking cmdCancela unwinds without opening a connection. If ModalSteps fires too early, or never fires, these tests will hang or fail.